When I set gamma to 2.2 through the SDK, save the OSP profile and read the profile back, it reports 21, not 22. The same off-by-one-tenth shows up for contrast, saturation, zoom, tilt and other fixed-point controls. Their reads are correct, but the saved document is one step low, so applying the saved profile leaves the camera slightly different from how it was. The saved values should match what the controls report for every fixed-point control, for both positive and negative values, so that a profile saved and reapplied is a true round trip.

The profile JSON writer turns each 16-bit register into a value times ten in FixedTimesTen. It reads the value as two's complement after taking off the offset modulo 65536, multiplies by 10 and integer-divides by 2^fraction, which cuts toward zero. A control set to 2.2 is stored in the 4.12 or 8.8 register a little below the intended value. For example, 0x2333 is 2.19995..., so the cut gives 21. The control read path evidently rounds before truncating, because it reports 22. The two paths disagree, and the saved profile drifts on every save and reapply.

The fix is to make the JSON writer use the same scaling as the control reads and not invent a second rounding rule. I'll call ScaleFloatingValue from the ISP fixed-point header on the double value divided by 2^fraction, with a factor of 10. As I understand it, that rounds to hundredths and then cuts. Plain round-to-nearest on the tenth would be tempting, but it would round values like 0.9 plus something up to 1.0, where the controls cut. The table case with saturation 0x0FD7 should stay at 9 to confirm the cut still happens after rounding. Negative values need checking too. Contrast 0xECCD and backlight 0x0DB3 with their offsets must give -62, -12 and -13, so the rounding has to be symmetric about zero.

The existing unit expectation "truncated toward zero" for gamma 0x0666 becomes 4, and the PAXI compact-text test's Gamma changes from 21 to 22. I'll add table cases for gamma, contrast, zoom, tilt and backlight at off-grid values. In the camera test, I'll set ten controls to off-grid values, of both signs where the range has one, save, fetch the config, and assert that each control's read equals what was set and that the document's value equals the read.